The About box's close button can only be found by grabbing whichever push button the dialog happens to contain, and a screen reader reads its caption with the mnemonic marker in it. The button should have a stable name to look it up by, and a clean accessible name, "关闭".

At present the About box test calls about.findChild<QPushButton *>() with no name and checks that the text is "关闭(&X)". That works only while the dialog holds exactly one push button. It also says nothing about what assistive technology announces. The password dialog is getting the same treatment: the test there drops its caption-matching helper and looks up its widgets by object names instead, and it checks accessibleName on each button. So I am bringing the About box into line. The test looks the button up by the object name "closeButton", still checks the visible text "关闭(&X)", and requires accessibleName to be "关闭", without the "(&X)" shortcut suffix.

Matching by caption would have been the other way to go. It ties the lookup to translatable text, and the password test is moving away from that, so I am not using it. The dialog code itself probably needs setObjectName("closeButton") and setAccessibleName on the button; I still need to look at how it is built. The test should pin down three things: the name lookup succeeds, the visible mnemonic text stays the same, and the accessible name carries no mnemonic.